Copying a file between two folder-backed drives reads the whole source into memory and then writes it out again. Large copies use a lot of memory for nothing. Copies between host folders should stream from file to file, in the kernel where the file systems allow, with the same atomic-replace and size-limit behaviour as today.

Today Drive::Copy calls target.WriteFile(destination, ReadFile(source, maxBytes), attributes), so every copy holds the entire file in a string. When both drives are host folders, that step is unnecessary. I am declaring a host-level CopyAtomically beside ReplaceAtomically. It opens the source under ReadWhole's rules, taking the caller's fresh stat when there is one. The copy goes through the same temp-file, flock, fsync and rename path, so the permission, DOS-attribute and symlink handling stays the same. The replace body therefore becomes a template that takes a fill callback.

The copy loop prefers copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read and write, and it retries on EINTR. If the source grows past maxBytes during the copy, it must still throw FileTooLarge. Tests should pin down a copy across file systems, a file that grows beyond the limit, and a non-folder source drive falling back to the generic WriteCopy.